The main window's script-driven tests can pass without doing what they say. A step that cannot run, such as an unknown step, a bad row, a disabled menu item, or "off" anywhere but first, can be skipped or reported at the helper's line instead of the test's. A question with no queued answer is quietly answered No. Answers or file names queued for a dialog that never appears are simply left over. I want every such slip to fail the test that caused it, at that test's own line. I also want a test that a click into a number box selects its whole text.

Today `play(w, script)` runs the steps and returns nothing, and `expect(w, expected)` does its own checking. When either one fails, the failure is reported at a line inside the helper header, not at the test. `chooseMenuItem` calls `QTest::qFail` itself when the item is disabled. A question nobody queued an answer for is answered No in headless mode. So a script that meant to say "yes" but whose question never came, or that never meant to answer at all, passes just the same. The "three matches again" row shows this: its "yes;" is never consumed, and nothing notices.

My plan is to make the helpers report instead of stop, so each test checks at its own line. `play` will return an empty string on success, or something like `step 2 "arvo 3": no such step` on failure, and it stops at the bad step. The replacement for `expect`, which I'll call `seen`, returns what is actually on screen for the same keys, so `QCOMPARE(seen(w, expected), expected)` shows a readable difference. `chooseMenuItem` returns false without failing, and callers wrap it in `QVERIFY`. I'm not keeping `qFail` inside the helpers because it only marks the test failed while the test runs on, and the location it reports points at the header, which is useless when reading results.

Two kinds of leftover need catching, and both need a hook outside the script. For unanswered questions, `setUpHeadless` installs a handler on `MessageBox` that fails the running test with the question text. The question is still answered No so the window keeps a sane state. For queued answers or file names that nothing used, a `cleanup()` slot compares an `unusedQueues()` summary to an empty string after every test. In the scripted tests the same leftovers should also show up in what is seen (for example "unused answers=1"), so a data row can pin them down. "off" becomes valid only as the first step. The `MainWindow(const QString&)` constructor then has to read the first `;`-section rather than rely on `startsWith("off;")`, so that "off ;" and a bare "off" both work.

Other tests need fixing once this is stricter. In the file tests, dropping a second file onto a list that already has rows asks about duplicates, so that test must queue an answer and check the title. The save test should queue a replace answer only when the target already exists. `bottomStripKeepsTheWidth` currently calls `SuoritaVirhe(3)` directly. I'd rather reach the error the way a player does, by clearing `txtMaali` and clicking `cmdArvo_Tulokset` with warnings off, so the test runs through the script path. In the disk-full test, the file size limit has to be restored before comparing the play result, because a failing `QCOMPARE` returns early.

The tests should pin down each loud failure. That means "off" after the first step, an unknown step and a malformed row each stopping play with the exact message while the earlier draw stays in the list, and a disabled menu item stopping play at step 1 before anything is drawn. It also means an answer and a file name nobody used each showing up as unused. Those rows leave queues behind on purpose, so they reset `MessageBox` at the end, or else `cleanup` would fail them.

Checking the unanswered-question handler needs `QEXPECT_FAIL` with Continue on "Tyhjennä lista", which asks before clearing. I'll then confirm that the row is kept, which proves the fallback answer is No. Separately, a data-driven test clicks into `txtMaali`, `txtKertaa`, `txtMaalivah_0` and `txtMaaliEnint_5` and waits with `QTRY_COMPARE` for the selected text to be the whole value, since the selection may happen after the click event.